Handler thunks that forward a member function's CError* to the event system go through several parallel helpers: passHandlerResult from an audio header, thunkResult in some core classes, and a UI-specific passOnError. All of them should use one shared pass-through from Core/CError.h, so every thunk behaves the same and the extra headers can go.

Today the client thunk macro, QOR_CLIENT_THUNK, casts the object to CParamInterfaceClient, calls the method, and hands the result to passHandlerResult. That helper comes from Audio/HandlerResult.h, which exists only for this purpose. The other audio thunks also use passHandlerResult, while CTimer, CSharedAttribute and the UI controls each use their own variant of the same idea. I want every one of them to call passOnError, declared alongside CError in Core/CError.h. This file already includes that header, so the HandlerResult include can simply go, and the macro body changes only in its function name. I expect the returned CError* to behave the same, but I still need to check that passOnError matches passHandlerResult for both a null result and an error.

The UI thunks pass extra arguments, an empty context string and CSourcePlace::current(__FILE__, Line). So passOnError probably has defaults for the context and source place, which would let this file use the one-argument form. I should confirm that, and confirm the lambda's return type still converts. Once nothing else includes HandlerResult.h or CErrorPass.h, both headers can probably be deleted. A test should check that a client method returning an error makes the registered handler return that same error, and that a successful method makes it return null.